The window screenshot test covers many states of the app but none of hand-editing the proposal. Nothing captures a tile being dragged over another tile with the button still held, and nothing captures the per-tile context menu. Add screenshots of both states, next in the existing numbered sequence, so reviewers and docs can see them. Have the test confirm that the drag really edits the proposal and that the menu actually opens.

WindowScreenshotsTest already drives the window through WindowHarness. Each slot starts it, often with --demo, brings it to a state, and calls shoot with a numbered name; the last is 14-import-dialog. Hand-editing the organize view has no coverage, so I add a slot, handEditing, using the same pattern. Demo data gives enough apps to work with. I scroll organizeScroller to the end, collect the "app-" items and require more than two. Then I drag the first tile to a point half-way across the second, at a fixed 22 pixels down, and take the screenshot from the drag's callback so it shows the drag mid-gesture. This needs a harness drag that accepts a mid-drag hook and returns an error string, empty on success; if it doesn't exist yet, I have to add it.

After the drag, model().proposalEdited() should be true. That pins down that the gesture reached the model and didn't only move pixels. The drop probably reorders or recreates the delegates, so I fetch the items again before right-clicking the third tile. After settle, I check that entryMenu is visible and then shoot 16-tile-menu. The menu object name and the proposalEdited accessor also have to be reachable from the harness; that still needs a check.